The test suite names its gtest suites after bare type or area names such as Tokenizer, Sha256Digest, ChordRatio, ValueRules, Catalog, Chord, View and Diff. These say nothing about which layer of the project they exercise. Some, like View or Diff, are generic enough to clash with suites elsewhere. That makes filtering with --gtest_filter by layer awkward. The suites should be prefixed by the area they belong to: the options-file layer and the settings layer. Then one pattern can select or skip a whole layer, and reports read clearly. Test bodies and behaviour should stay exactly as they are.

In this file every suite is named Tokenizer. It covers splitting text into lines while keeping each ending, classifying lines, the first line when it is no header, lines whose offsets fall out of range, key mentions, a randomized invariant check over arbitrary bytes, and long or binary input. All of this is the options-file tokenizer, the layer that turns raw bytes into a Document. The suite name only says "Tokenizer", so a filter like Options* cannot pick it up alongside the digest and chord-ratio suites of the same layer.

I am renaming suites project-wide to a layer-prefixed scheme. Tokenizer becomes OptionsTokenizer. Sha256Digest becomes OptionsDigest, ChordRatio becomes OptionsChordRatio and ValueRules becomes OptionsValueRules. Catalog, Chord, View and Diff move under a Settings prefix. I considered wrapping tests in C++ namespaces or a shared fixture class, but gtest filters act on the suite name string. Neither alternative changes that string, and a fixture would mean switching TEST to TEST_F for no benefit. A plain rename of the first TEST argument is the smallest change that gives the filtering I want.

Only the suite identifiers change. The test names, bodies, helpers such as check_invariants and the PrintTo overloads, and the fixed RNG seed all stay as they are. The file keeps its anonymous namespace and helper code. Since gtest suite names must be valid identifiers and must not contain underscores in ways that collide, OptionsTokenizer is fine. I should make sure no two files now register the same suite name with different fixture types, which gtest rejects at runtime. The Options and Settings prefixes on distinct words should avoid that, but it is worth a grep. Any CI scripts, ctest labels or documentation that filter on the old names, such as Tokenizer.* or Diff.*, probably need updating too, and I still have to look for them.

No new test is needed, because behaviour is unchanged. The check is that the full suite still runs the same number of tests and that --gtest_filter=Options* and Settings* together select everything these files hold.